The logger's configuration pages do not lay out cleanly at the sizes they open with. On the GPIO page, choosing a function that has no setting lists makes the pin list grow and shrink, so the rows jump around. The selected pin can also scroll out of view. On the QX410x board page, once the amplifier is on, the volume readout sits over the end of the slider. I want every page to open without overlapping or clipped controls. The I/O page should stay stable whichever pin and function are picked, so users can work through the pins without the window shifting under them.

In CIoCfgDialog::Create, firstLabel_, first_, secondLabel_ and second_ are added to the column sizer with only wxALL or wxEXPAND. The pins_ list takes proportion 1. When ShowPin hides the setting lists for a function that has none and then calls Layout, the hidden items give up their space and pins_ takes it. Changing function therefore changes how many pin rows are visible. Layout can also leave the selected pin scrolled off. I'll add wxRESERVE_SPACE_EVEN_IF_HIDDEN to those four items so their space is always held. I'll also have ShowPin call EnsureVisible on the selection after Layout, guarded against wxNOT_FOUND.

Shrinking the window to fit each function would be the other way to do this. I'd rather not, because it moves controls under the user. Reserving the space is simpler and keeps the pin list the same height. The same idea applies to the QX410x volume label in another file. It uses a fixed 90-pixel width and can sit over the slider. I'll give it a minimum width measured from its widest text, turn off auto-resize, and reserve its space while it is hidden.

The test needs to pin this down across every combination. It opens the main window, then the Aeq page, then the I/O page, using the existing Click helper and the shared layout checks. For each pin it selects the pin, then each function, sending the command event the way the control would. It then asserts that LayoutProblems reports nothing and that the pin list's client height stays at 150 or more. SCOPED_TRACE names the pin and function so a failure points at the exact pair. A snapshot of the last pin is taken when asked. Setting the selection alone doesn't fire the handler, so the event has to be sent explicitly.